Several CLI test files each carry their own copy of the code that runs pagoreen-cli as a child process and captures its exit code, stdout and stderr. The copies have already drifted: one does not point stdin at /dev/null. I want one shared way to run the CLI from tests, so every test drives it the same way and a fix lands in one place.

Today the import test, the plain CLI test and the html test each define a TRun struct (exitCode, out, err) and a runner. The runner forks, opens "out" and "err" files in a TempDir, dup2s them onto fds 1 and 2, execs BuiltProgram("pagoreen-cli") with the args, waits, and reads both files back with ReadAll. The import and plain copies also dup2 /dev/null onto stdin. The html copy, RunHtmlCli, does not, so a child that reads stdin could block. Beyond that the copies differ only in naming and const. I will move this into one shared support header next to temp_dir.h, with a TCliRun result type and a RunCli function in testing_support. The shared version should redirect stdin to /dev/null, so html tests gain that behaviour.

To keep the test bodies untouched, each file keeps TRun as an alias of the shared type, and the import and plain files bring in RunCli with a using-declaration. The html file keeps RunHtmlCli as a one-line forwarder because its tests call it by that name. The fcntl, wait and unistd includes become unused in the two smaller files, and I drop them. The import file's includes need a look too. The existing CLI tests are the check: they should pass unchanged, with the same exit codes and captured output.